When a window asks whether the stored backup location is reachable and that location is an offline network path, the program waits the whole timeout before answering. The check should start early in the background when settings load, so a later question gets its answer at once.

Today DirectoryAvailable starts a detached thread that calls GetFileAttributesW, then waits up to timeoutMs. Only a test that has already timed out goes into the hanging map, and later calls for that path return false at once. So a test started ahead of time has no effect. A second call while the first is still within its window starts another thread and waits the full timeout again. Worse, a call with timeout 0 would go into hanging at once. A later caller would then read "not yet" as "no" even for a folder that exists.

I mean to keep one pending probe per lowercased path, give it a start time, and have every caller wait_until started + timeoutMs. A probe that has hung past that deadline then gives "no" immediately, and timeout 0 just starts the test. The thread removes its entry only if the map still holds its own probe. The header comment and LoadBackupSettings's documentation need updating, and the load itself should kick off the test. A test should repeat "start with 0, then ask" for an existing folder and an absent one, expect true and false each time, and check that the current directory is unchanged.